Three save paths each repeat the same failure handling: the table files, the serial log and the channel names editor. Each one saves the whole file, shows a warning box that says the earlier file is kept, and sets "Not saved." in its status. The copies can drift apart in wording or behaviour. A failed save should look and read the same wherever it happens.

Today TTableFiles::SaveText calls SaveWhole. On a non-empty reason it builds a QMessageBox warning over window_ with SaveFailureMessage, runs it, and emits Reported with "Not saved." before returning false. TfrmSerial::SaveLog and TfrmChannelNames::SaveFile do nearly the same by hand, though the names editor goes through its own ShowBox. I want one shared helper beside SaveWhole and SaveFailureMessage. It saves, warns in a box over a given window, and returns the status text of a failed save, or an empty text on success. Returning the text, not a bool, lets each caller put it where it belongs: Reported, SetStatus or lblStatus. The helper needs no knowledge of those. The message it returns comes from Files::tr, so translations for "Not saved." may need a look.

The helper's header only needs a forward declaration of QWidget, while its source includes QMessageBox. Callers keep setting the folder and file name only on success. A test should pin down three things: an empty return after a good save, "Not saved." after a failure, and the earlier file left untouched.